When changing the mail forwarding settings fails, the page only says that the change failed and shows the error. Yet the save writes two files, so a failed run may have changed one of them, or may even have finished its work before failing. The owner is not told what actually took effect. Nothing of it is recorded in the change history. The typed values are also lost. The wanted outcome is an honest report: what changed, what did not, or that the state is unknown. Any part that took effect should be recorded in history, and the form should be kept for a retry.

Right now ForwardDo loads the settings into `before`, calls models::SetForward, and on failure puts one error flash with the status message and redirects. Only success records history through ForwardChange(before, forward). Because SetForward writes two files, a failure says nothing about which of them changed. So the history can miss a real change, and the message can wrongly imply nothing happened.

On failure I'll read the settings back into `now` with LoadForwardForUser and compare. If `now` already matches `forward`, the work was done and only the run failed. I log a warning through platform/log.h and fall through to the normal success path. The history recording and success flash then move out of the else branch.

Otherwise I build an error message that depends on the case. If either `now` or `before` cannot be loaded, the outcome is unknown, and the message tells the owner to check the forward page. If ForwardChange(before, *now) has settings, I record exactly that partial change and list the items using SettingLabel. If it has none, I say no change was made. In the failure cases I return BackToForm with LoadForPage rather than redirecting, so the typed values survive and a resubmit finishes the job. This matches what the list config and members controllers do in the same situation.

One edge case is a failed request that asked for no change at all. Then `now` equals `forward`, so it takes the success path, which seems acceptable. Tests should pin down four things with a fake that writes only one of the two files: the partial-change message, the single recorded history entry, the kept form, and the all-written case ending in success.